When successive substitution converges, the equilibrium check recomputes the fugacities of both phases, although the solver has just computed them at the same temperature, densities and compositions. This duplicates work on every converged flash. The check should reuse fugacities the caller already has and give the same verdict.

Right now split_is_equilibrium checks the mass balance and the densities. Then, when there is no frozen trace, it calls fugacity_mismatch, which runs flash::dilute_fugacities twice, once for x at Dl and once for y at Dv. split_by_substitution already holds fl and fv for the final x, y, Dl and Dv when its change drops below its tolerance, so that work is thrown away. I plan to pull the comparison loop into its own function, mismatch_of(z, fl, fv), and keep fugacity_mismatch as a wrapper that computes the fugacities and then calls it. split_is_equilibrium gets optional fl and fv pointers that default to nullptr, so other callers keep working unchanged.

Only the no-frozen-trace branch uses the supplied fugacities. The frozen-trace path recomputes for the rest at its own pressure, so it ignores them. One gap: fugacity_mismatch returns 1 when dilute_fugacities fails, but supplied arrays skip that failure check. Since mismatch_of also returns 1 for a non-positive value, the tolerance still rejects bad input. A test should show the same verdict with and without the supplied arrays on a converged split, and on a loosened one near a critical point.